The generated mail archive has no way to search it from the pages themselves. A reader on the index page or on a single mail page has to browse by thread or month to find anything. Every page that is part of the site should carry a search box that sends the query to the site's search page and works without script. Pressing "/" should jump straight into that box.

Right now the page frame only opens the page with the head and header include and closes it with the footer include. The index page and the mail pages have nothing in common that leads to search. I want one shared helper that writes the box: a plain GET form with a field named "q", so it works with script off, and a small inline keydown handler. The handler focuses the box on "/" unless Ctrl, Meta or Alt is held or the focus is already in an input, textarea or contenteditable element. The action href comes in as CP932 in URL form, so it goes through Utf8OfCp932 like the other hrefs.

The hard part is the link to the search page from a mail page. Mail pages sit in other folders, and the search page sits beside the index page. A mail page's stylesheet link already points beside the index page, so I can take everything up to and including its last '/' and append the search page name. A bare name with no slash yields just the name. Mail pages that have no stylesheet link get no box. The index page passes the name directly. A test should pin the prefix rule in both cases, with a slash and without one.